Receivers of a multicast file carousel have no way to tell which sender the file descriptors came from, because descriptors go out unsigned. We want the sender to accept an optional signing seed. When a seed is given, every descriptor it multicasts carries an Ed25519 signature. A seed of the wrong size is rejected when the sender is created. Without a seed, behaviour stays exactly as it is today.

Today CarouselTransfer encodes its descriptor with EncodeDescriptor in two places. The constructor encodes it once, and TakeDigest encodes it again when the SHA-256 digest becomes known. The transfer reuses descriptorBytes_ for every descriptor it sends. Because of that, signing only costs something at those two moments and never per datagram, which is the property I want to keep. I'll give the transfer a nullable const Ed25519Key pointer. A private EncodeOwnDescriptor chooses between EncodeSignedDescriptor and EncodeDescriptor, and both call sites use it, so the re-encode after the digest can't silently drop the signature. The transfer only points at the key. CarouselSender owns it as an optional, builds it in Create through Ed25519Key::FromSeed, and returns that status when the seed is bad. The key therefore outlives every transfer, and the header comment has to say the key must outlive the transfer.

On the packet side there is now a signed flag bit in byte 31. The existing test that sets an unknown flag has to use 4 instead of 2. A test should check that a signed descriptor round-trips, that its size grows by kEd25519SignatureSize, and that only the matching key verifies it. The fuzzer should also produce signed near-valid descriptors and check that the signature sits in the datagram's last bytes.